The ConfinedDirectory tests fail when the suite is built and run on Windows. One checks exact POSIX permission bits (0640) on a written file, but Windows keeps only a read-only flag. Two others create symbolic links, and the Windows build neither reads nor makes them. The tests should pass on Windows and keep their full checks on POSIX, so the suite can run on both platforms.

Right now WritesWithParentsModeAndTime stats the written file and expects st_mode & 07777 to be 0640. On Windows the C runtime only reflects a read-only attribute, so that assertion can't hold there. The content, st_mtime, and replace-without-temp-file checks are platform-neutral, so only the mode check needs guarding. I'll wrap that one line in #ifndef _WIN32 and leave a short comment saying why. Dropping the whole test would throw away the parent-creation and timestamp coverage, which is still useful on Windows.

SymlinksOnTheWayAreNotFollowed and SymlinksAreMadeInPlaceOfWhatWasThere both call ::symlink near the start and only then check behaviour. On Windows, symlinks aren't supported by this build at all, so nothing meaningful can be tested. I'll GTEST_SKIP at the top with a reason rather than hiding the tests behind #ifdef. That way they still show up as skipped in the Windows report. The SelectChangedFilesTest link test uses this same skip message, so it stays consistent with it.

On POSIX nothing changes, because the guards compile away.